In the period chooser, Tab does not reliably move through the controls in the order they appear on screen. Keyboard users should move through it as they see it: the presets left to right, then each month's text box, calendar and list, then the button bar, and round again. The chooser should still open with focus on the same control as before.

The period chooser builds its controls and leaves the Tab order to whatever Qt derives, which is probably the order the widgets are created in, not where they sit. The other screens in this effort get the same treatment: their order runs top to bottom and left to right, and the button bar's slots become Tab stops. Those screens get matching tests. Here I don't want to rebuild the chooser or move focus elsewhere. I want the chain to follow the layout and to start from the control that already had focus at opening, so nothing changes for someone who opens it and types straight away.

The test uses the shared tab_chain helper, which I take to walk the chain from the focused control back round to it. The expected text is Text1, Text2, each month's calendar view (both are named qt_calendar_calendarview, so they appear twice), List1, List2, perii(0) to perii(6), and then bt_prog(1) before bt_prog(0). That last pair is the bar's on-screen order, which I should confirm. I run two situations, with no stored period and with one stored, because a stored period may change what is selected when the chooser opens, and the order must not depend on that. Both cases expect the same string.